The fuzz harness's huge-body check hard-codes the "BINd" magic and the compression bit (0x8), while the object writer also spells the magic as a raw literal. These copies can drift apart. The fuzzer should recognise compressed object files by the same definitions the reader and writer use.

Today `declares_huge_body` rejects a fuzz input unless it is at least 13 bytes long, starts with the literal "BINd", has bit 0x8 set in byte 4 and has a nonzero byte 8. It then reads the declared body size from bytes 9–12 and flags anything above 1 << 24. The writer in `object_file_bytes` hard-codes the magic as 0x644E4942. If the format constants ever change, the fuzzer would silently stop skipping huge bodies and start spending time copying zeros.

I am moving the magic into a shared formats header. It will hold two forms: a byte sequence for the memcmp here and a word for the writer's u32. The compression bit will come from `read_options::kCompressionMarker`, so the check's logic stays exactly as it is. The include order also gets sorted. A small test should confirm that the magic word written little-endian equals the byte sequence, so the fuzzer still recognises files the writer produces.